The monitor panel has no list for workbenches or key points, so operators cannot see what is happening at those cells. A Workbench list is wanted, but only on platform type 1. A Key Point list is wanted on every platform. On type 3 it should show the robots heading to a cell. On other platforms it should show the tasks at the cell.

CMonitorWidget::ListKinds() builds a static table of list kinds. Each entry carries a CAbstractList enum value, a translatable title, an availability predicate on the platform type, and a factory that takes the parent and the type and returns the list widget. It currently ends with the charging-pile entry, so neither workbenches nor key points can be chosen. I am adding two entries in the same style rather than special-casing them elsewhere, so tab creation and translation keep working through the one table. Workbench uses a predicate of type == 1. Key Point uses Always.

Key Point is the awkward one. On type 3 it is a different widget, CKeyPointListWidget, listing the robots heading to a cell. On the other types it reuses CWorkbenchListWidget with SetListType(4) so that it shows the tasks at the cell. Because the factory already receives the type, I branch inside it and do not register two entries with complementary predicates. Both branches give the widget the same object name, m_pKeyPointListWidget, so anything looking the widget up by name still finds it either way. Both new headers need including. The enum values Workbench and KeyPoint, and SetListType, probably need confirming in their own classes. A test should check that Workbench appears only for type 1, that Key Point appears for all types, and that each branch produces the right widget class.